Number reading is scattered across the helpers. The strict integer reader sits with the text utilities, the float reader sits with the number writers, and each caller trims blanks or swaps decimal separators in its own way. I want all text-to-number reading in one place, with the same rules for blanks, signs, overflow and separators everywhere.

Today TryStrToInt accepts only an optional sign followed by digits. It refuses blanks and hex, and it fails on overflow by accumulating into int64 and stopping once the value passes int max + 1. Callers such as cbxZoomChange and TryTextToInteger trim before calling it. Separately, TryTextToInt in qddata repeats the same digit loop with its own clamping. Now that the readers live in platform/numberreaders.h, I drop TryStrToInt from this header and its source, and point the header comment there. Every caller moves to TryReadInt, and the trims they did themselves go away.

The edge cases need care. ReadNotes still compares QString::number(i) against the key, so leading zeros and signs stay rejected. UnscrambleText parts were strictly blank-free before, so whether the new reader tolerates blanks there probably needs a look. Tests should pin the int minimum being accepted, the value just past the int maximum being refused, a lone sign, empty text, and surrounding blanks.